The soak run checks that the program recovers from line faults, that its counters match the simulator's log, and that memory and threads stay steady. It never checks whether the window stays responsive while the line is merely slow or lossy. On a drive that answers in about 120 ms, or one that loses every third reply, the user-interface thread can stall and the soak still passes. I want it to measure that, in the status panel and in the diagnostic view, and to fail if the thread stalls for more than 100 ms. The stall across the random faults should also be reported.

Today the soak opens the drive on the simulator, shows the info view and then injects random faults from a fixed list. After each fault it waits until the drive is back on line with three requests answered since the line came back. If the program is off line and no diagnostic window is open, it reconnects through SelectDrive, as a user would. Nothing measures how long the user-interface thread is blocked. A slow but working line counts as healthy, even when every status poll makes the window freeze for the length of the exchange.

A freeze like that is the failure I care about. The diagnostic view's pass completion used to run the status poll on the user-interface thread while the worker waited, so each request of that poll blocked the window. With a 120 ms reply time and a dozen requests in a poll, that adds up quickly. The poll's requests now go to the worker. The soak has to hold that in place on the real program, and it has to cover both the plain status panel and the diagnostic view, because they reach the line differently.

I am adding two bands before the random faults: "delay 120" (slow, but inside the time-out) and "drop 3" (every third reply lost). Each band runs once with the diagnostic view closed and once with it open. For each one I switch the mode and wait until the window's presence matches it. I let it settle for 500 ms, send the band's command to the simulator, and run a StallMeter over the band. When the band ends I turn the faults off. A band lasts at least six seconds, or a tenth of the soak's length if that is longer, so it covers several passes of the diagnostic view. The limit is 100 ms, the worst lateness I accept from a 10 ms timer. The meter probably works by timing such a timer. I use EXPECT rather than ASSERT so that every band still prints its figure, and the messages name the mode and the band.

After each band the line has to come back, just as after a fault. The recovery check currently captures the log size in a local lambda inside the fault loop, so I am lifting it into a helper, backSince, that takes the log position to count from. The bands and the fault loop then share the same rule: reconnect only when the view is closed, and require three answered requests within 60 s. I am also adding "delay 120" to the list of injected faults so it mixes with the others.

Through the random faults I also run a meter, but only report its figure. Faults such as "delay 1000", "silent" and "hangup" go past the time-out, and the reconnect path has not been shown to stay under 100 ms. A hard limit there would be a second claim I have not looked into. The final summary line gains the worst band stall and the stall through the faults, so a regression is visible even where nothing fails.

There are edge cases to watch. On the very first band the view is already closed, so DiagnosticClose must be harmless when nothing is open; I need to check that. The 500 ms settle keeps the opening of the view out of the measurement. Turning the faults off before the recovery wait means backSince counts only clean replies. The unit test beside this pins the finer point: on a 120 ms line no request runs on the user-interface thread, and closing the view waits for only the request in progress.